When a town's mart offset points at a list the game never actually uses, the CLI still reads whatever bytes sit there and treats them as that town's mart. Instead, it should refuse with a clear message that the game does not use the list at that offset. The GUI and the write paths should refuse such lists the same way, so nobody views or edits data the game ignores.

Today `martOf` builds the town label and checks one thing: that an offset past the end of the file fails with string 1703. After that it calls `readTownMart` on the offset and fails only if the mart has no items. So an offset inside the file, but at a list the game never references, passes as a real mart. I'll add a second check right after the size check, using `gameUsesList(rom, *offset)`. When it is false I fail with the town prefix plus `martListRefusalText`, built from a `NotUsedByGame` refusal that carries the offset. That way the CLI wording matches what `changeMartList` reports.

The order matters. The size check stays first, so an out-of-range offset still gets the 1703 message and never reaches `gameUsesList`. A missing offset still falls through to an empty `Mart` and "has no mart." I need to include the write-rule and list-text headers. Tests should pin the refusal text for an in-range, unused offset, and show that out-of-range and absent offsets keep their current messages.